The run filter declaration and the list of station-caused results are not laid out the way the project's formatter would lay them out, and some filter cases in the export tests leave the work-order condition unstated. Tidy both without changing any behaviour.

`RunFilter` has four optional members, in order: `since`, `serial_number`, `id` and `lot`. The trailing comment on `id` sits one column left of the one on `lot`, because `id;` is one character shorter than `lot;`. The formatter would align them. `STATION_REASON_RESULTS` is padded into columns wider than its entries need, so the formatter would also rewrap it more tightly. I am only re-spacing these lines. The ten reason strings and their order stay exactly as they are, because a report relies on this list to set runs apart from yield.

In the export tests, several filters are brace-initialized with three values and leave `lot` to default to nullopt. That is valid C++, but it may trip a missing-initializer warning. It also reads unevenly next to the cases that do set `lot`, to "WO-8" and "wo-8". I will write all four positions out, in member order, rather than switch to designated initializers, so every case keeps the positional style already used there. The expected run keys stay the same, so the tests should pass untouched, which shows nothing changed in behaviour.